The conversion table lists each server ident with its converter, output form and audience. It does not record what the body looks like on the wire or which record it carries. Today that knowledge sits in many other places: the sample-body generator, the documentation examples, and the client typings. Each of these switches over idents by hand, so adding or changing an ident means editing several lists that can drift apart. The table should be the one place that says how a body is laid out and which record it holds. The JSON type a client receives for a row should follow from that entry.

Right now kRows maps an ident to a converter function, a TBodyForm (Json or Text) and a path mask. Examples are {SM_HIT, HitMsg, Json, kBroadcast} and {SM_BUFF, TextBody, Text, kPerUser}. The table is silent about the shape of the incoming body. The sample generator fills that gap with its own switch over idents. It knows that SM_HIT is one encoded TMsgHitRcd. It knows that SM_ITEMSHOW is a "/"-joined list of TShowItem. It knows that SM_HIDEEVENT is decimal values ending in "/", and that SM_MAGICCON reads only the header. The documentation examples used their own per-field-type assignment overloads. So the fact of which record type lives behind which ident is repeated, and nothing keeps those copies in step.

I want each row to carry two more things: a shape and a pointer to the record's descriptor. The records are moving to a single field-list macro that produces the struct, its offset checks and a TRecordInfo. So a row can just point at TRecordTable<R>::kInfo. A small Rec<R> variable template keeps the entries readable. For shape I need a TBodyShape enum. Record means a raw struct and RecordText means one encoded record. Header means the header only. RecordList covers an encoded text of "/"-joined records, and TextList covers "/"-joined encoded records. DecimalList covers the hide-event id list. Parts covers the adjust-bonus multi-part body, and Own covers the text bodies, which get nullptr for the record. The rows grow too wide for the two-per-line layout, so I go to one row per line and wrap the block in clang-format off/on. I must keep the idents in the same ascending order so that RowsAscend still holds.

I could instead keep the per-ident knowledge in each consumer and derive a type name there. That just moves the duplication around, and the switches would still go stale silently. With the data in the row, the sample generator can switch on row.Shape. It keeps special cases only where a body needs handcrafted contents, like CharDesc and CharBrief for SM_TURN, SM_LOGON and SM_USERNAME. The doc examples can set fields generically through TFieldInfo and the record's layout.

Two helpers go next to ConvertRows. JsonRecord returns the record whose JSON the client actually sees. Some descriptors are wrappers with no JSON members of their own and a first field that is itself a record. For those I return that inner record; otherwise the row's record stands. I have to guard every step. The pointer can be null for Own rows, Fields can be empty, and Fields[0].pRecord can be null. ClientType returns an empty string unless the form is Json and a record exists. Otherwise it returns the record's sTsName, with "[]" added for RecordList, TextList and DecimalList. Header and Parts rows map to a single object. I am not certain the TMagicConHead and TAdjustBonus descriptors unwrap the way their converters write them. That still needs a look against Magicon and AdjustBonus.

Other code has to follow. The sample tests need BodyOf to take a TConvertRow rather than an ident, and to build list bodies from RecordBytes using info.nSize. The record headers need to move to the table macros so that kInfo exists for every type named in a row. The typings generator, wherever it lives, should use ClientType instead of its own mapping.

Tests should pin these down. Every Json row must have a non-null record and every Text row a null one. ClientType must be non-empty exactly for the Json rows. List shapes must end in "[]" and nothing else may. A generated sample for every row must round-trip through Find and its converter. The rows must stay ascending.